The NTFS browser is starting to list entries that have no record slot of their own. One kind is a file's named stream, shown beside the file as "file:stream". The other is a name recovered from the slack of a folder's index. Reading or extracting these entries does not work yet. A stream entry opens the file's unnamed data instead of the stream. It is also saved under a name containing ':', which many targets cannot take. A slack name whose record now belongs to another file would return that other file's bytes. Each kind needs the right data, or a clear message that the data is gone.

Today extractEntry takes the entry's name, trims it, creates the output file and copies the data. readEntry always loads the data through loadDataStream(e.recordOffset, s), which is the record's unnamed $DATA. A stream entry carries the owner file's record offset, so it would quietly give back the main file's contents. An index-slack name whose record has been reused would give back whatever file lives in that record now. Both problems come from treating every entry as a plain record slot. The new extraOf(ref) metadata lets me tell the cases apart. An entry with x->stream set is a named stream. An entry without x->stream and without x->hasData is a slack name whose record holds another file.

I am adding a small loadEntryStream helper rather than branching inline in readEntry. If there is no extra entry or it is not a stream, it falls back to loadDataStream. For a stream, it checks that the character at x->separator is ':'. It then loads the $DATA attribute by the name after the separator through the new loadStream. If the separator is out of range or not ':', it returns false. readEntry then reports "the file has no data stream" as complete, and I won't read the wrong bytes. For entries that have lost their data, both readEntry and extractEntry stop early with one shared message, kept in a kDataGone constant so the two cannot drift apart. extractEntry prefixes it with the name. Doing this before creating the output file means no empty file is left behind.

For the file name, I swap the ':' at the separator for '_' so that "file:stream" is saved as "file_stream". Only that one position changes, because a stream name could itself hold other characters. Tests should cover several things. Reading a stream entry should return the stream's bytes, not the main file's. Extracting it should produce file_stream. A slack name with overwritten data should give the message and create no file. A slack name that still has data should read normally through the unnamed stream.